When the program reports that the database is damaged or cannot be connected to, the farmer only gets an OK box and a phone number. Yet there is now a backup-and-restore window (백업 및 복원) that could fix exactly this. The failure messages should offer to open that window directly, and go straight there on Yes. Separately, the backup written on exit or at the start of the day should also land in the second backup folder when one is set. Trouble with that spare folder must never turn a good backup into an error box.

Right now the damaged-file message in showDamaged and the connection-error message in showConnectionError both end in a plain showMessage with MsgButton::Ok. The text points to the last backup or to the support line, but nothing in the program takes the user there. The recovery window belongs to a higher layer than this kit, and the kit's messages are shown from deep inside openConnectionOrEnd and friends. So I cannot just construct the window here without dragging recovery code down into the kit.

Instead, the kit holds a settable opener, a std::function<void(QWidget*)>, and exposes setRecoveryOpener, which main wires to openRecoveryWindow at startup. I keep it as a function-local static behind an accessor so there is no static-initialisation ordering to worry about. A single helper, showOfferingRecovery, replaces the two Ok boxes. When no opener is set, it behaves exactly as before: same icon, title, text and an Ok button. When one is set, it appends a question about opening the window, asks Yes/No with Yes as default, and calls the opener with the parent on Yes.

Keeping the unset case identical matters for tests and for any tool that links the kit without the recovery layer. An empty function clears it, and the test hook guard should reset it with setRecoveryOpener({}) so one test's opener doesn't leak into the next. The connection-error box keeps its odd Question icon; I'm not changing that here.

For backupDatabase, I compute the timestamp once so the primary backup and the second copy share the same moment. Only after r.ok do I call copyToSecondFolder on r.file. The spare folder is best effort. When its status is Unreachable or Failed, I log with qWarning and do not show a box, because this runs at exit and at the start of the day, and a dialog there would only hold the farmer up. The return value still reflects only the primary checked copy, so callers see no change. Any other status, such as no folder configured or success, stays silent. The header comment for backupDatabase and the opener declaration need updating to say this.

Tests should pin several things. With no opener, both failure messages are still single-button Ok boxes. With an opener set, the box offers Yes/No and the opener is invoked on Yes only, with the right parent. A backup whose second folder is unreachable still returns true and shows no message.